The unattended installer has several loose ends. An unpacking bound named by the run's parameters replaces the built-in one even when it is higher, so whoever serves the bundle's attribute can widen the unpack limits. A package whose parameter file is oversized is not refused; its parameters quietly end up as the device token alone. A CompanyId that reads like one of the hidden names kept beside another install folder is accepted. And a run whose input has ended never exits after showing its outcome. Runs should narrow the bounds only, refuse these packages and CompanyIds with a clear message, and quit by themselves.

Today `installDownloadedPackage` reads `MaxUnpackedBytes` and `MaxUnpackedEntries` from `params_` and, when a value is all digits and shorter than 20 characters, overwrites the request's default with `std::stoull`. Nothing compares it to the default, so a larger number raises the bound. I want the run's value to be able to lower the default and never lift it. I'll put that rule in a shared helper, `lowerBound(text, ceiling)`, declared beside `ElevatedRequest`. It returns the parsed value when that is below the ceiling and the ceiling otherwise, also for empty or unreadable text. The loop then just assigns its result. Only the elevated copy's own command line may still raise the bounds. Unit tests should cover a larger value, a smaller one, an empty one, a non-numeric one and an overlong one.

In `unpack`, after the `withinBounds` check, the package's parameter file is still not looked at. Later, `carryDeviceTokenOver` reads it as a plain file, and a missing or unusable one counts as empty. So an oversized file is dropped silently and written back with only the device token. I'd rather fail the unpack at that point, in the same style as the other overflow messages, naming `kParameterFile` and `kLargestParameterFile`. The reader gains a way to report "too large" separately from "missing", a link or a fifo. The tests around `readPlainFile` should pin that only a plain file over the limit is reported too large.

The hidden folders next to an install are named from the staging name plus a fixed infix. `carryDeviceTokenOver` spells its infix as the literal "-params-". I'll switch it to `InstallSlot::kParamsInfix`, so that the check on CompanyId and the code that makes the folder use the same spelling. `checkParameters` then refuses any CompanyId that fails `isInstallFolderName`. That rule covers plain folder names that cannot be read as another folder's hidden name and do not contain ".unpacking-". `isInstallFolder` is restated in terms of it. The error message should quote the CompanyId.

The quitting problem is about ordering. `showResult` sets the exit code and updates the view, but only a button push quits. When input ends there is nobody to push the button. I'll track two flags, `outcomeShown_` and `inputEnded_`, and quit when both hold, whichever arrives second. `showResult` runs inside the download's callback, so when it comes second it should not call `quit` directly. Instead it posts `onButtonPushed` on `queue_` with zero delay. When input ends second, `onInputEnded` can call `onButtonPushed` directly. Whatever calls `onInputEnded` still needs a look.

End-to-end tests should cover both orders: input closed before the outcome and input closed after it. Each run should exit with the expected code. They should also cover a CompanyId carrying ".unpacking-" or the params infix, and a package with an oversized parameter file failing with the new message.